When the app runs on the desktop host, the device has no way to get a real position, and there is no easy way to move a simulated device short of playing a GPX track. Notices the app raises also go nowhere while its window is out of sight. I want a windowed run to take the real position from the system's location service when that is asked for. Otherwise a developer should be able to move the simulated device, from the window, to the regions the app watches or away from them. A windowed run should also pass the app's notices to the desktop. Region-monitoring features are hard to try today, and a user who isn't looking at the window misses what the app tells them.

Today runHost sets up the window or headless host, plays a GPX track into PositionSource::shared() if one is given, creates the delegate, runs the loop, and then stops the player and clears the delegate. Nothing else ever writes a position, and the Application has nowhere to send notices for the desktop. To fill those gaps I create three optional pieces here, in the same style as the GPX player. The first is a GeoClueSource on the system bus, used when options.usesSystemLocation() is set. The second is a LocationMenu, used when there is a window and no system source, since a hand-driven menu would fight the real position. The menu lists regions through GeoLocationManager::regionsWatchedOn(PositionSource::shared()), so I pass a callback rather than a snapshot, and the list stays current as the app starts and stops monitoring. The third is DesktopNotifications, used only with a window and no script, because headless and scripted runs should not pop up desktop messages.

Notifications are wired through routeDesktopNotices. It is given lambdas that capture the raw SdlHost pointer: one for hasInputFocus, so notices are only sent when the user isn't looking, and one for raise, so picking an action brings the window back. SdlHost needs setLocationMenu, hasInputFocus and raise, and its key handling needs to give keys to the open menu first.

Teardown order matters because the host holds a raw menu pointer and the application holds a notifier. After the loop ends I clear the notifier with setDesktopNotifier({}) before resetting the notifications object. I also detach the menu from the window before destroying it, and I reset the GeoClue source before the delegate goes away. A test should pin the menu behaviour. Without a menu, F2 does nothing. F2 opens the menu, and keys typed while it is open don't reach the focused field. A digit or Return picks a line: "go to" a region, or the line that moves away from it. Escape closes the menu and gives the keys back.